The rule for whether a certificate's subjectAltName DNS entry names a host, including the single-label wildcard case, exists only inside the Qt layer. That makes it hard to test on its own. It should live in the Qt-free query core, taking plain strings, with unchanged behaviour.

Today DnsEntryNames in the Qt code expects both sides already lower-cased and stripped of a final dot. A non-wildcard entry matches only if it contains no '*' and is equal to the host. A "*." entry needs at least two dots in its suffix and no further '*'. It also needs the host's first dot past position 0, with the rest of the host equal to that suffix. An empty host is rejected. I am declaring DnsEntryNamesHost in tolvanix::query over std::string_view, which needs <string_view> in the header.

SubjectAltNamesHost will then hand over the raw entry and the toAce host, so the core must fold ASCII case, drop a final dot on either side and reject an empty host itself. CertificateErrorNumber's definition probably moves next to the new code, so the build lists need a look. Tests should pin these cases: "*.com", "*" alone, "a*.example.com", and "*.example.com" against both "example.com" and "a.b.example.com". They should also cover mixed case, trailing dots and an empty host.